When planhost is stopped by SIGINT or SIGTERM, it prints a last line saying whether the project was saved, then ends by that signal. That line is kept in ordinary static strings. A stop request can arrive while the process is already exiting, after those strings have been destroyed. The handler would then read freed objects. The last line must stay readable for the whole life of the process.

Right now the two lines are file-scope std::string objects. WatchStopRequests fills them while stop requests are held, and EndRun later picks one by projectSaved and writes it to standard error before re-raising the signal with SIG_DFL. The trouble is that static strings have destructors. If SIGINT or SIGTERM arrives during exit, after static destruction has run, EndRun reads a destroyed string. Holding requests while assigning does not help with that.

I will keep both lines in one heap-allocated struct behind a pointer and never free it. Pointers have no destructor, so the storage outlives static teardown. A function-local static would still be destroyed at exit. WatchStopRequests creates the struct only when the pointer is null, so a second call reuses it rather than leaking. It assigns the lines while requests are held, as it does now. EndRun only dereferences the pointer, which is set before the handler is installed. The combined crash test probably should keep pinning that a stopped run's last line is the saved or nothing-saved line, and matches the project state.